The faulty file system used in tests can fail only one step. Some steps run only after another step has failed; the read length is one, used only when there is no stamp. Those steps cannot be reached today. A failing Lock step also misses the repair batch's new non-waiting lock attempt. Tests need to reach both.

Right now FaultyFileSystem keeps a single failing_ step, and Fails matches only that one. Loading now takes the file length from the stamp, and reads Length only when Stamp gives nothing. So failing Length alone no longer fails the load, and the read-step test stops covering it. I am adding an optional second step, also_failing, that defaults to Step::None. Existing one-step callers stay unchanged, and the read test can fail Stamp and Length together under the name "Length". A general set of steps would also work, but two is all this needs.

The FileSystem interface is gaining TryLock, and RealFileSystem implements it with a zero wait. If FaultyFileSystem inherits that as it is, TryLock would still succeed when Step::Lock is meant to fail. The batch tries TryLock first, so lock failures would stop showing up in the repair path. I am having TryLock obey Step::Lock as well. Both calls mean "another process holds it", so both should report that. Tests should check that a failing Lock still makes a write fail, and that the Stamp-plus-Length pair fails the load while leaving the bytes untouched.